UserControl_Resize in EmbedSound keeps its guard against re-entrant resizing correct only by clearing the flag by hand in two places: the normal path and a catch-and-rethrow block. It should behave exactly as now, including when the host throws, but be shorter and harder to get wrong later.

Today UserControl_Resize returns at once if m_resizing is set. Otherwise it sets the flag and calls m_host.setSize with kFacePixels scaled by twipsPerPixelX and twipsPerPixelY. That call sits in a try block whose catch clears the flag and rethrows, and a second assignment clears it on normal return. The behaviour is right, but the reset is written twice. Anyone who adds a return or another call has to remember both copies. I want the flag cleared by a destructor instead. A small local struct holds a reference to m_resizing and sets it false when it goes out of scope. Initialising that reference from the expression m_resizing = true sets the flag and binds it in one step. I prefer this to keeping the try/catch because it covers every way out of the function, including a throw from the twips queries, with one line. I also don't want to pull in a general scope-exit helper for a single use.

Nothing else should need to change. A test should pin down two things. First, a setSize that throws still leaves a later resize able to run. Second, a resize that the host triggers from inside setSize is ignored. Whether the fake host can throw or re-enter that way still needs a look.